The partial trapezoidal line load is evaluated as 20 point-force strips at 49 diagram points each. For every strip and every point, the rigid point-force formulas rebuild values that depend only on the point, such as x/L, its square, 1 − x/L and L − x. The fixed-fixed case also does a checked division per point. This repeated work makes the evaluation slower than it needs to be. I want these point-only values formed once and reused across strips. Every moment and deflection must stay bit-for-bit the same, and the same errors must be raised.

Right now `PointRigid` exposes `M(e, x, left)` and `D(e, x, left, xi, r)`. Each switches on the case `c` and, inside that, on `left`. The moment right of the force in case 0 is `-e.VL * (1 - x / L) * L`, so it divides by L on every call. The deflection forms `xi * xi`, `2 * xi`, `1 - xi` and `L - x` inline. In case 2 it also calls `vb::Div(x, a)` on the left, or `vb::Div(L - x, bb)` on the right. The cantilever builds a straight-line term `d` and adds the cubic term `P * K * pow(a - x, 3) / (6 * den)` only on the left. The caller already hoists `xi` per point, but everything else is redone for each of the 20 strips.

My plan is to split each function by side: `MLeft`/`MRight` and `DLeft`/`DRight`. This lets a caller that knows where the force falls run each side in its own loop, with no `left` test. `MRight` takes `omx = 1 - x/L` from the caller. Deflection takes a small point record holding x, xi, xi², 2·xi, 1 − xi and L − x. A static helper builds that record, so the caller and the single-point `D` compute those values the same way. The case-2 quotient becomes a parameter `q` that the other cases ignore. The caller can then form all of them for a range at once. The old `M` and `D` signatures stay as thin wrappers, so other callers keep working.

The main constraint is that the floating-point arithmetic must not change. I considered folding things differently, for example reusing xi² inside case 1 or precomputing L/L-ratios. That could change rounding, so I am keeping every expression in its old evaluation order and just substituting the precomputed value for the identical sub-expression:
- `p.xi2` is `xi * xi`, `p.twoXi` is `2 * xi`, and `p.omXi` is `1 - xi`.
- `omx * L` keeps the `-e.VL * omx * L` order.
- The cantilever's left deflection is still `DCantilever(e, p)` plus the cubic term. That is the same `d + ...` as before.

The trapezoidal caller feeds the moment with double x but feeds the deflection with x rounded to float, and I have to keep that split exactly.

Errors are the delicate edge. In the wrapper `D`, the quotient is computed only when `c == 2`, as before. That way a zero `a` or `b()` in the other cases still raises nothing. In the batched caller, the fixed-fixed quotients share one divisor across a range. It needs to raise division by zero before the loop and overflow after it, matching what `vb::Div` would raise at the first element. The partial sums are discarded when that happens. Because of this, the points left of a force must form a contiguous run from 1. I am relying on the points growing with j, both in double and after float rounding.

The other file changes too. It needs per-point arrays for omx, xi, xi², 2·xi, 1 − xi and L − x, plus omx for the stations. It also needs a helper that finds the first point not left of the force and a range-division helper. It should probably get `<cmath>` and `<limits>` as well. The strip loop then calls `MLeft`/`MRight` and `DLeft`/`DRight` directly. Any other user of `M` or `D` still needs a look, but they should be unaffected through the wrappers.

For tests, I want the per-point sums for all four cases compared bit-exactly against the old per-call results. The comparison should cover forces at both ends and at the exact diagram points, where `leftOf` flips. I also want case 2 with a zero left or right length to raise division by zero, and a case where the quotient overflows to raise overflow. Finally, cases 0, 1 and 3 with a zero `a` should keep returning values without raising.